Cleaning up leftover temporary files from dead processes walks every folder below the given game and base directories, with no limit at all. If one of those directories is a large tree, such as a user's home folder, the sweep can run a very long time. Nested folders also keep descriptors open, so a very deep tree can run out of them. The sweep should stop after a bounded amount of work and a bounded depth. It should still remove the dead temporaries it does reach, and it should still never follow links or touch other files.

Today host_remove_dead_temporaries opens each root and hands it to host_sweep_folder. That function fstats the folder, skips it if its device and inode pair is already in the seen set, and reads every entry. Names that could be folders are checked with fstatat without following links. Folders are collected, and matching regular files are considered for removal. It then opens each collected folder with O_NOFOLLOW and recurses into it, and it keeps its own DIR open until all children are done. Nothing bounds how many entries it reads or how deep it goes. Each level of recursion holds one descriptor open, and the loop reads until readdir runs out.

The cause is plain: a root may point at a big tree. The header comment already tells callers to run this off threads that must not wait. That helps latency, but it does nothing for total work or for descriptor use. So I want two caps. One is a total entry budget shared by the whole sweep, across all roots, not a budget per folder. The other is a maximum depth. I put the budget in the host_sweep struct as entries_left and set it to 200000 at start. I pass depth as a parameter: the roots start at 0, and each child gets depth + 1. A depth cap counted per call is simpler than tracking open descriptors. It also bounds the C++ stack.

For the budget, I rewrite the readdir loop so it checks entries_left before each read and decrements it after every entry it gets, "." and ".." included. Counting those keeps the accounting simple, and the cap is rough anyway. Once the budget hits zero, every later folder's loop reads nothing. The recursion still opens collected children, but they do no reading and close at once, so the walk unwinds cheaply. For depth, a folder at HOST_SWEEP_DEPTH_MAX (16) is still read, and files in it are still swept. Only its subfolders are left uncollected. That means 17 levels counting the root are read, which matches the "up to 16 deep" wording. The seen set still stops bind-mount loops. Running out of budget means later roots may not be swept at all. That is acceptable: the next run gets another chance.

The declaration's comment in the header has to change as well. It currently says "Reads every folder below the directories". It should state the 16-deep and 200,000-entry limits so callers know the sweep is partial on huge trees.

Tests should pin down a few things. A dead temporary 16 levels below a root is removed, and one 17 levels below is not. A tree with more entries than the budget ends the sweep without error. Dead files found before the budget runs out are still removed and reported in removed. The existing behaviour of skipping links and other names stays the same.